Two problems around module backups and the window title. A backup copy of a module does not record which port it was read through, so copies of modules with the same number at two different sites can mix. And when the Backups window loads a copy into the pages, the title does not name that copy. The title should name it, and it should stop naming it once that load is undone.

Today the controller keeps a single m_fileName and m_fileSettings. NoteFile sets both on load or save, and the title compares the pages against that one snapshot. An undo never touches them. So if I undo a backup load, the title would still name a copy the pages no longer hold. My plan is to replace the pair with a short list of sources, newest first, each holding its path, its settings and the history's undo count at the time it was taken, and to cap the list. An undo below a source's depth drops back to the older entry. When RecordStep makes a real new step, it prunes every source at or above the new depth, because those steps can no longer be redone. The file name is also kept in current.ini, and at start the file is read again. This way the title is still truthful after a restart, or the name is dropped if the file is gone.

For the other problem, backups need an Origin carrying the device path. In the first-write test I check that Origin.Port equals the module's DevicePath. In the backups-window test I check that the title ends with the copy's file name after the load and no longer contains it after UndoStep.